The ESC simulator cannot act out a USB adapter being pulled out and plugged back in. Once it starts, its pseudo-terminal stays open until the process ends. That leaves no way to test how the PC side copes with a port that hangs up and then comes back under a different device path. The wanted behaviour: on SIGUSR2, the simulator hangs up the current port and opens a fresh one with its adapter reset to power-up state. It prints the new path on the next line of standard output and repoints any --link to it. The nodes keep running at their last set-points.

Today Bus::start creates the Pty, opens and closes the slave once, and then powers up every node, all in one piece. Nothing can later drop the terminal and make a new one. The wake-pipe write that nudges the loop is also copied by hand into stop() and releaseResponses(). I'll split the terminal part out into openTerminal, which creates the Pty, opens and closes its slave, clears m_clientSeen, and returns the slave path. start then calls openTerminal and powers the nodes only on success, so its behaviour stays the same. The wake-pipe write moves into a small wake() helper used in all three places.

A new replug takes m_mutex and returns an empty string if m_pty was never created, since there is nothing to pull. Otherwise it resets m_pty so the master closes and the PC's end hangs up. It then replaces m_adapter with a new SimAdapter built from m_opt.baudLimit, so the adapter is back at power-up state with nothing queued, and opens the new terminal. It leaves the nodes alone on purpose, so they keep their set-points instead of being powered up again. After releasing the lock it calls wake(), so the loop sees the new descriptor at once rather than at its next timed turn. openTerminal expects the lock to be held, which start probably needs to be checked against.

In the program's main, the symlink code becomes a reusable pointLink so a replug can point --link at the new path. A SIGUSR2 handler only sets a flag, and the main loop does the replug and prints the path, because none of that is signal-safe. Tests should send SIGUSR2, read the new line, check that the link's target matches it, reopen through the link and see a heartbeat. They should also check that a replug with no link still prints a path and the process exits cleanly.